The fuzz harness takes over the engine's clock through the linker's --wrap on a mangled clock_ms symbol. It also clears the search's globals by hand before each input. Both are fragile and tied to toolchain details. I want the harness to drive the engine's clock and start from a clean engine state through the engine's own means.

Today the harness defines __wrap__Z8clock_msv so that every clock_ms() call in the engine lands on the harness clock. That only works with the linker's --wrap flag and that exact mangled name. Its own reset_search_state then zeroes best_move, pv_table, the move stacks and the other engine globals, so it has to track every field the search adds. The engine now reads its time through a settable reader that defaults to platform_clock_ms. I probably want harness_initialize to install harness_clock with set_clock_reader, and to rely on start_engine to clear the search's results and work areas. That keeps ownership of the state inside the engine.

The header comments in this file describe the old mechanism, so they have to change too. The clock comment should name set_clock_reader. The harness_start_engine comment should say the clock is set to its start and start_engine then does the clearing. Whether start_engine really clears everything reset_search_state used to still needs a look. The startup check in check_clock_is_harness_clock should still fail if think()'s search_start_ms differs from CLOCK_START_MS.